The state of the current operation (its code, its folders, and the switch that chooses it) lives in the operations module under its own namespace. Yet the problem, reports and shell code all read it too, and the operations tests have to pull in `operation` by hand. The question of where the current ration register lives is also answered from the operations module, not next to that state. I want the current-operation state and its register lookup in the shared, top-level code, so any module and test can use them without qualification. Behaviour should stay the same.

Today `operation()`, `isSafeOperationCode`, `sameOperationCode`, `isBaseCode`, `operationFolders`, `currentFolder` and `setCurrentOperation` sit in `vexa::operations`, declared in `operations/operation_state.h`. The register lookups `baseRegisterPath` and `currentRegisterPath` live in the operations source next to `IRASKDBFSTRUCT`. `currentRegisterPath` returns the base register when `G_ISLVAR` is off, the code is empty, or it is the base code. It returns nothing for an unsafe code, and otherwise returns `<code>.DBF` in the current folder. Every caller outside the module has to spell out `operations::`, and this test file carries a `using operations::operation;` just to read the state.

This state is shared infrastructure, not part of the operations feature, so I'm moving the header to `common/operation_state.h` and the namespace to plain `vexa`. Because the tests sit in `vexa::test`, the names then resolve unqualified and the using-declaration goes away. I considered re-exporting the old names with using-declarations to keep callers compiling. I'd rather keep one home and fix the callers, so nothing still points at the old location. The two register-path functions move into the same source, since they depend only on the operation state.

Moving them means they can no longer reach `problem::tablePath`, so I'm resolving the file with `win::findFileNoCase` on the system data folder and on the current folder. That probably matches what the old helper did: the existing tests expect `TEMELRAS.DBF` and `Isletme/F1/F1.DBF` to be found with the spellings on disk. I still need to confirm it returns the plain joined path when the file does not exist yet, because `WrongLayoutIsSetAsideAndCreatedAnew` creates the register at that path. The edge cases stay as they are: the whitespace and case folding in codes (" F1 " and "f1" are the same code, "çiftlik" matches "ÇİFTLİK", and an unsafe ".." is refused by `setCurrentOperation`). `IRASKDBFSTRUCT` stays in `operations`, so the register tests still qualify that one.

Everything that includes the old header or qualifies these names has to follow. That covers the register source and its tests, the report-heading and matrix-creator tests, and probably other production code I still need to sweep for. In this file the tests only lose their `operations::` prefixes. They should keep pinning the same facts: unsafe names refused by both `isSafeOperationCode` and `operationFolders`, case-insensitive equality, the Base code mapping to the root with `Data`, existing lowercase folders found as they are, new ones under `Isletme`, and `G_ISLKOD` trimmed after a switch.